When the supply answers the status poll with a garbled or cut reply, the program starts believing the output is on. The ON/OFF button then sends "OFF" to a supply that is already off. A reply in the wrong form should leave the remembered output state as it was, so ON/OFF still sends the command that matches the supply.

Today pollStatus sets st.outputOn to 1 before doing anything else, and only then checks commsFault and asks "out?". Any reply that takeOutputReply does not accept leaves that forced 1 in place. So a single spoilt reply flips the program's belief to "on", whatever the supply's real state. The default of "on" is only meant for the case where there is no link at all, so that ON/OFF sends "OFF".

I keep that fallback only where the link is actually missing. That means an existing commsFault, or a fault that the "out?" query itself raises, probably through a timeout. In every other case I let takeOutputReply decide. parseOutputReply already marks the output valid only for a recognised state, so a reply of another form probably changes nothing. After a fault I still pass the reply through, which should be harmless.

For tests, the existing LinkTest has to expect outputOn to stay 0 after "Out\n". A front-panel test should feed garbage to every status reply, both within a timer tick and within PollStatus alone. It should then check that outputOn, currentLimit and the lamp all stay the same, and that ON/OFF sends the opposite of the real state.